The archive engine no longer takes a destination folder path. It now writes through a destination file system object. This benchmark or measurement tool still hands `ArchiveEngine::make` a plain `work / "archive"` path, so it no longer builds. I want the tool to compile and measure the same things as before: the resync timing, the initial sync, and the verify pass. It should keep archiving into the local `archive` folder under the work directory, so its numbers stay comparable with earlier runs.

Today the tool builds an engine in three places. One is inside `measureResync`, and two are in `main`: the first sync (a) and the later verify step (c). Each passes `work / "archive"` as the destination. The engine's factory now takes a `std::shared_ptr<DestinationFileSystem>` in that position, so each call site has to supply a file system rooted at that folder. The Linux local-folder implementation, `LocalFolderFileSystem`, is the natural fit. I need its header from `platform/linux/archive`, next to the allocator tuning header the tool already includes from that platform tree.

In `main`, the engine for (a) and the replacement engine for (c) archive into the same folder. I create one `LocalFolderFileSystem` once and pass the same shared pointer to both, rather than building two. This keeps the intent clear that (c) verifies what (a) wrote. It probably also avoids duplicating any per-instance state the file system might hold, though that still needs a look. `measureResync` works on its own engine, so it simply makes its own file system inline.

Nothing else about the measurements should move. The options, services, pool, source and catalog stay as they are, and so do the timing points around `sync` and `verifyArchive`. The one thing worth checking is whether the tool relied on the engine accepting a path that did not yet exist. Whether `LocalFolderFileSystem` needs the folder to exist up front is worth confirming. A compile, plus one run that reports matching counts for (a) and the (c) requeue, is enough to confirm the tool still works.